The HTML box splits any document taller than 512 pixels into separate strip textures, even when it would fit in one texture. A medium-length page, a couple of thousand pixels tall, ends up in several strips that are baked lazily as the user scrolls. Documents up to a reasonably large height should be baked into a single texture, with strips kept only for very tall content. That avoids needless strip churn while scrolling.

Right now the constructor sets mStripHeight to min(kMaxStripHeight, max_texture_height), and kMaxStripHeight is 512. bake() then cuts the content into strips of that height. So one texture happens only when the content is at most 512 pixels tall. bake() also calls SDL_GetRendererInfo again to clamp mStripWidth. I'll record the renderer's max texture width and height once in the constructor, using 0 to mean no limit, and work out the strip height per bake from the content height. If contentH fits within kMaxSingleTextureHeight (4096), capped by the renderer's maximum, the strip height becomes contentH and there is exactly one strip. Otherwise it falls back to kStripHeight (512), also capped. A small helper lambda applies the "0 means unlimited" rule to both dimensions, and that lets me drop the second renderer query.

I won't simply raise the strip size to 4096 for every document. That would make each lazily baked strip of a very tall document costly, and I want no frame to bake more than a strip or two. Edge cases: one case is a renderer whose limit is below 4096. Another is content exactly at the cap. A third is content height 0, where the strip-count division would be by zero, and that needs a look. The header needs the new constants and members and updated comments. The test should check that a document of 120 paragraphs, over 2000 pixels, has stripHeight equal to contentHeight and one baked strip. It should also check that the box paints correctly at several scroll offsets.